The precise chart path formats each body's long and short position texts and signs with its own loop, duplicating the classic path, so the two can drift apart. Both paths should fill the texts and zero-based signs from the longitudes the same way, now that formatting reports the sign as a Sign value.

Right now ComputePlanetPositions writes the Moon and Ascendant longitudes and then loops over kBodyCount. For each body it calls FormatPositionTexts, moves the long and short texts into longTexts and positionTexts, and copies texts.sign straight into signs. The precise chart path repeats this loop inline over m.longitudes. Chart construction is moving to MakeClassic and MakePrecise, which fill a shared Chart, so I want the formatting in one place. I'll pull the loop into FillPositionTexts(PlanetPositions&), call it from ComputePlanetPositions, and let the precise path call it after setting longitudes.

The loop will run over p.longitudes.size(), which is probably kBodyCount. FormatPositionTexts now seems to return a Sign enum, while signs is still read as a zero-based index (ascendantSign used it to index kSignAbbreviations). So I store SignNumber(texts.sign) - 1. A test should check that signs[i] runs 0 to 11 for longitudes across each 30-degree boundary, and that classic and precise charts built from the same longitudes get identical texts and signs.